Circles, rings, rounded rectangles and stroked text are currently drawn by handing the shape generators straight to the fill and stroke routines. Those generators leave the coordinates of their final "stop" vertex unset, so the drawing code can end up reading uninitialised values. That can make rendering unpredictable from one run to the next and trips memory checkers. These shapes and both text-drawing paths should consume only well-defined coordinates. The output should otherwise look exactly as it does now: the same shapes, the same text placement, and centred versus left-aligned text handled as before.

Right now `Circle` and `Ring` build an `agg::ellipse` and pass it directly to `Fill` or `Stroke`. `RoundRect` does the same with a normalised `agg::rounded_rect`. Both `Text` methods, the centred one in the shape class and the left-aligned one that renders into `m_rbuf`, wrap an `agg::gsv_text` in `conv_stroke` and rasterise it. None of these generators writes x and y when it returns the stop command. Anything that reads the coordinates on that last call, whether our own `Fill`/`Stroke` or the agg adapters in between, probably picks up whatever happened to be in those variables. That is the likely source of the uninitialised reads.

I could patch each consumer to ignore the coordinates on stop. But `conv_stroke` and the rasteriser are agg code I don't want to touch, and `Fill` is a shared template that other path types also go through. A cleaner fix is to drain each generator once into an `agg::path_storage`, with x and y zero-initialised, stopping at the first stop command without storing it. After that, every consumer sees only real vertices, and `path_storage` produces a proper stop of its own. `Poly` already works this way through `Path`, so the shape methods become consistent with it. A small templated `Collect` helper covers the ellipse, the rounded rect and the text.

The two text methods repeat the same `gsv_text` setup and differ only in anchoring. The centred one starts at `cx - text_width()/2` with baseline `cy + height/2`. The other starts at `x` with baseline `y + height`. I'll fold both into one helper that takes the x, the baseline, the height and a centred flag, and I'll keep each caller's baseline arithmetic unchanged. The left-aligned method currently calls `start_point` before `text`. The helper has to set the text first, because `text_width` needs it. For the left-aligned case the order should not matter, since `start_point` only records the origin.

A few edge cases need checking. The ellipse and rounded rect emit end-poly commands with close flags, and storing the raw `cmd` through `add_vertex` keeps those flags, so fills still close correctly. An empty string gives an empty path, which should rasterise to nothing, the same as before. Text stays y-down through `flip(true)`. The stroke settings (weight, round cap, the 1.1 width) remain on the `conv_stroke` that now wraps the stored path. Other callers of `Fill`/`Stroke` that pass generators directly probably need the same look.

A test should render each primitive and both text variants twice and check the output bytes are identical. Ideally it also runs under a memory checker to confirm there are no uninitialised reads. It should also compare against a reference image to confirm that geometry and text placement, centred and left-aligned, have not moved.